The desktop run progress (the indicator outside the window) is reported separately from the conversion progress bar, so the two can disagree. At the start of a run, the bar still holds the last value from the previous run until it is set to zero. The desktop indicator should simply mirror the bar at every step, including returning to zero when a new run starts, so users see the same progress in both places.

Right now `runProgressed` is emitted by hand in three places. `on_btnConvert_clicked` emits 0.0 after starting the thread. `OnFileProgress` emits value over maximum only when the bar moves forward. `OnFileCompleted` emits (index + 1) over `inputNames.size()`, which is a separate calculation from the `(index + 1) * 100` it writes into the bar. Any other place that touches the bar would need its own emit, and those probably are missed. I'd rather have a single source. I'll connect `QProgressBar::valueChanged` once in the constructor and emit value over `maximum()` from there, then delete the manual emits. That makes the bar authoritative.

The catch is that `valueChanged` fires only on a real change. On a second run the bar may already sit at 0, or be stale, so a plain `setValue(0)` might emit nothing. So at the start I set the maximum first, then `reset()` the bar to put it below its minimum, show it, and call `setValue(0)` after starting the thread. That produces a genuine change and therefore a zero report. The thread's progress signals are queued to this thread, so they should land after that zero. One open point: if `inputPaths` were ever empty, the maximum would be 0 and the ratio would divide by zero. The button is probably unavailable then, but I should check. A test should assert that each `runProgressed` equals the bar's value over its maximum, and that a second run starts with 0.